Gradient fills drawn as many one-pixel lines, each a copy of the same segment moved sideways one column and drawn in its own colour, currently go into the pending-lines queue one record per line. A sweep of hundreds of lines means hundreds of records to hold and replay, which is slow and wasteful. Consecutive copies that paint exactly one pixel per row (steep or 45-degree) should be held together as a single record. Results must stay pixel-identical to the reference line rule, including when pixels are read mid-sweep, on tall bitmaps, and with other lines drawn between copies.

Right now the pending queue knows column runs, row spans and single segments. `RowsOf` takes only the item and, for a segment, builds a `LineWalk` to find the rows it touches. `SegmentCursor` walks a segment's pixels when the queue is replayed. Nothing groups related segments, so a gradient sweep becomes one item per line, and every read or flush has to process each of them.

The grouping I want is narrow on purpose. When a segment has one pixel per row (`dy >= dx`, with `dy > 0`), a copy moved one column over paints the same rows, one column away. Within any row the copies of a sweep then land in distinct, consecutive columns and never overlap one another. So the record only needs the first copy's geometry, the shift direction and a colour per copy. I do not merge flat segments, even though their walk is just as regular. Their copies share rows over several columns, so later copies overwrite earlier ones, and replaying them would depend on order in a way one record cannot easily express. A copy with a different shift, a gap, or any other line drawn in between also ends the run. Ordering against unrelated items then stays exactly what it is now.

To replay a run, I compute the row range once from a clip that is unbounded in x and limited to `[0, height)` in y. Each copy is the same walk moved sideways, so those steps cover every row any copy paints, whatever columns are off-canvas. From there a cursor walks row by row, tracking the column with the same error-term update as `SegmentCursor`. The step index moves forwards or backwards depending on whether rows increase along the walk. That makes the height a parameter `RowsOf` needs for this kind, so its callers have to pass it. Edge cases include an empty row range (segment entirely above or below), endpoints far off the bitmap, and large slopes where the error products could overflow 64 bits. I will use 128-bit intermediates there. Exact 45-degree lines are x-major or y-major depending on how `MakeLineWalk` breaks the tie, so the cursor has to handle both.

The tests need to pin two things. First, a randomized comparison against `LineReferencePixels`. It draws sweeps of 45-degree, steep and arbitrary-slope copies with random shift direction and random colours. It occasionally breaks the run with an extra shift or an interleaved full-height line, and reads a random pixel mid-sweep to force partial flushes. The bitmap is 150 rows tall so a flush probably spans several bands of rows. Arbitrary slopes confirm that non-qualifying segments still fall back correctly.

Second, a deterministic check: 300 steep copies from (200-k, -50) to (-100-k, 650) on a 64×600 canvas must leave exactly one pending item. Row 300 is step 350 of each copy, so column 50-k holds colour k. Column 20 gives 30, column 0 gives 50, and column 51 stays white because no copy reaches it.